The text of the "timers still active, really quit?" question and of the "missed tasks" box is spelled out by hand in several tests. This makes them verbose and easy to let drift apart. The tests should get these expected dialogs from one shared place in the test fixture, the same way they already get the reset question.

The fixture ProgrammUmgebung already offers static helpers such as resetFrage(), which build an expected Meldung through frage(). The stop question is still built inline in at least two tests. One test keeps a local frageStop and uses it twice with Antwort::Nein and Antwort::Ja. The other builds it again inside its erwarte call. The missed-schedule box is likewise assembled inline from its header, the missing entries, a trailing "; ", the title "Versäumte Aufgaben" and Symbol::Kritisch. Copying these long German strings by hand invites typos. A wording change in the program would also mean touching every test.

I'm adding stopFrage() next to resetFrage() in the fixture, plus versaeumtBox(zeilen), which takes the variable part and wraps the fixed header and "; " around it. The inline form named Knoepfe::Ok and Antwort::Ok explicitly. The brace-initialised helper leaves those out, so I need to check that Meldung's defaults are exactly Ok and Ok. Otherwise the expectation changes quietly. The tests should still pass without edits to their assertions, and the texts must match the old inline strings character for character.